Several test files each define their own copy of a helper that counts how often a substring appears in log text. One test even hand-rolls the counting loop. The copies can drift apart. Test code should count log occurrences one shared way, and each file should stop carrying its own version.

Today this recalculation test, and at least two other test files, each define a file-local `occurrences(text, part)` in an anonymous namespace. It counts non-overlapping matches by advancing the search by `part.size()` each time. A main-loop test counts retry lines with its own loop that advances by 1, so it would count overlapping matches. For a line ending in a newline that probably makes no difference in practice, but it is a second definition of "how many times". I want one helper under `support/`, next to `metrics_scrape.h` and `scoped_environment.h`, and every file includes it instead of defining its own copy.

The helper returns `size_t`. The main-loop comparison against `std::min(...)` of ints therefore needs a cast to keep `EXPECT_EQ` free of sign warnings. I'll also put the includes in this file in sorted order. The new header needs checking for its own `<string>` include. Existing assertions are enough to pin down the behaviour; they should keep passing unchanged.